The twenty-megabyte abuse test only checks that the window keeps ticking and that the input is left alone. It should also confirm that the output box is updated just twice per conversion, emptied at the start and filled at the end, and that the progress bar is gone once the conversion finishes.

Right now, after `ClickStartAndWait`, the test asserts three things: the ticker advanced more than once, so the window did not freeze; the wait succeeded; and the input bytes match what was pasted. It says nothing about how the output box behaves during a long conversion. If it were refilled incrementally, that would be costly on twenty megabytes. It also does not check that "ConversionProgress" is hidden at the end. The shared helper `ShowCounter` counts show events on a widget, but nothing needs it any more, so it goes away.

To count output updates, I connect to `textChanged` on "Text1" or "Text2", depending on `to_translit`. The connection uses a local QObject as its context, so it is cut when each loop round ends and the count does not spill into the next direction. Exactly two changes, one clear and one fill, is what the test pins down. It also asserts that the progress bar is not visible afterwards.